The FSK receiver reports its time-out on the radio's DIO2 line, but no radio-link test checks that a DIO2 interrupt reaches the radio's handler and ends a pending reception. A miswired or dropped DIO2 would leave the receiver running unnoticed. A test should catch that.

The existing radio-link tests cover FSK transmission ending at the interrupt and FSK reception copying the payload length from the FIFO. None of them goes through the DIO2 line. In FSK mode, DIO2 carries the receiver's time-out, so HAL_GPIO_EXTI_Callback with DIO2_Pin must reach the radio's interrupt handler. The handler should then end the reception and put the chip to sleep. I still need to check whether the EXTI callback routes DIO2 at all today. If it doesn't, the test will show it and the routing has to be added.

The test stays small and uses the fixture's helpers. It opens a window soon with FSK rps (MAKERPS with FSK, BW125, CR_4_5) and starts os_radio(RADIO_RX). It asserts that the chip is not in MODE_SLEEP, so the sleep check afterwards is not true from the start. Then it fires the DIO2 callback and expects MODE_SLEEP. This pins down only the wiring from the line to the handler, not what the handler reads from the chip.